The ward fee report (SP_ZY_BQBRFY_TJ0000) and the doctor income report (SP_BQ_YSHSXMSR_BB) both take a period with a start and end time, and both are being reworked for speed. Nothing currently checks which fee lines they count when the period has times. The rule needs to be pinned down. On the first and last day of the period, a line counts only from the start time and up to the end time, and a line with no time is taken as midnight. On the days in between, every line counts. Without such a check, a faster rewrite could move a boundary by one line and nobody would notice.

The procedure code is being reworked. Money is now formatted in one snprintf call, and run rows go out several to a statement instead of one prepared insert per row. The benchmarks now also report each run's row count, total and summed fee cells, so a changed figure shows up there. Still, the benchmark data is a generated year, and it says nothing about exact boundaries. The fee tests already cover a bad period writing nothing, but I see no test of a period that carries times. That cut is the easiest thing to get subtly wrong when the filtering is restructured: strict versus inclusive comparison, a null CZSJ00, or applying the time to every day instead of only the two ends.

The test needs its own ward so no other fixture lines leak into the totals. I add BM_BMBM00 row 204 named 时段病区 and one inpatient in ZY_BRXXB0 whose current ward is 204. Then I insert ZY_FYMX00 lines, all with KDBQ00 204 and one item, differing only in CZRQ00, CZSJ00 and amount. The period runs from 20260110 08:00:00 to 20260112 17:00:00.

Rather than count rows or compare a plain sum, I give each line an amount that is its own bit in cents: 1, 2, 4 and so on up to 512. The total in cents is then a bitmask of exactly which lines counted. A failure shows at once which boundary moved, and two errors cannot cancel out. The amount is bound as decimal text so both back ends store it exactly, the same way the procedures write money.

The lines are chosen around each edge. One line sits at 23:59:59 the day before the start and is out. On the first day, 07:59:59 is out, a line with no time is out because midnight is before 08:00, and 08:00:00 is in, so the start is inclusive. On the middle day, 03:00:00 and a timeless line are both in. On the last day, 17:00:00 is in, a timeless line is in because midnight is before 17:00, and 17:00:01 is out. At 00:00:00 the day after the end, the line is out. The null-time lines matter most, since they behave differently on the first day and the last day.

Both reports read from the same lines, so I run them against the same data through one helper. The helper sets the four period parameters, runs the procedure, expects AS_YHMSG0 to be empty, and reads XMHJ00 from BM_YYSFTJ for the run's AD_ID0000 at the report's total row. The fee report's total row is 9999999999 and the doctor report's is 999999999. The helper rounds to cents with qRound64 so a double like 7.47 compares exactly. The fee report is called with the ward name, counting by ordering ward (AS_SFKDBQ Y), and with AS_SFJZSJ set to Y, which is presumably the switch that honours the times. The doctor report gets AS_JSJZ00 1, AS_TJLB00 0 and ward 204. I commit after inserting, in case the procedures work on their own connection state.

The test pins down inclusive bounds at both ends, a missing time treated as midnight, unrestricted middle days, and no spill into the days just outside the period, identically for both reports. It is parameterized like the other FeeStatistics tests, so it runs on every back end. If either report ever disagrees, the mismatched bits will say which line went wrong.